The listener connection limit is parsed from an environment variable, but the default of 256 and the ceiling of 4096 are fixed for every caller. The model transfer listener needs its own bounds (64 by default, at most 1024), while the data gateway keeps 256 and 4096. A value that is not valid UTF-8 should fall back to the default quietly instead of being parsed.

Today parse_listener_connection_limit reads the named variable with getenv. It returns kDefaultConnectionLimit when the variable is unset, accepts a parse_decimal_u64 result from 1 up to kConnectionLimitCeiling, and otherwise warns and returns the default. Both constants sit in the anonymous namespace, so a second listener with different bounds can't reuse the function. I'll make the fallback and the ceiling parameters, with header defaults of 256 and 4096. That keeps existing data-gateway callers unchanged, and the model transfer listener can pass 64 and 1024. A separate wrapper or a second constant pair would duplicate the validation, so parameters are the simpler route. The two constants then have no users and go away. The warning should report the fallback and ceiling actually in use.

I'll also return the fallback silently when the value fails text::is_valid_utf8, in the same branch as unset, so a value that isn't valid UTF-8 doesn't produce the warning. The header comment should say the form is decimal with an optional "+", which I assume parse_decimal_u64 allows. Tests should pin "+8" to 8 and "-1" to the default, alongside the existing boundary cases 1, 4096, 4097, 0 and " 5". The model listener's call site still needs a look to pass 64 and 1024.